When a KMZ file can't be opened as an archive, or one of its members can't be unpacked, the error message ends with a reason that comes straight from libzip. That reason is always in libzip's English, even when the interface is in Russian. The KMZ errors should give their reason in the user's chosen language, like every other message. A Russian user reading a failed-import message shouldn't hit an untranslated English fragment.

The reason text comes from three libzip calls. `Unpack` uses `zip_strerror(archive)` when `zip_fopen_index` fails and `zip_file_strerror(file.get())` when `zip_fread` returns a negative count. `ReadKmzTrack` uses `zip_error_strerror(&error)` when `zip_open_from_source` gives no archive. Each call returns a ready-made English string, which is dropped into `KmzNotUnpacked` or `KmzNotArchive` as an argument. Those strings can't be translated after the fact.

My plan is to stop taking libzip's prose and take only its error code, through `zip_error_code_zip` on the `zip_error_t` from `zip_get_error`, `zip_file_get_error` or the open error. I map that code to our own text with a small helper in its own header, so it can carry both languages. The two unpack failures build the same message and differ only in where the error comes from, so one local lambda taking a `zip_error_t*` covers both.

Using only the zip code drops the system half (`zip_error_code_system`). Some of the errno detail that libzip appended is lost, which I accept for a message in the user's language. The helper needs a fallback for codes it doesn't list, and probably for `ZIP_ER_OK`. The open-failure path also runs when the source itself is null, so I still need to check that `error` carries a meaningful code there.

Tests should pin down that every mapped code has a non-empty text in both languages and that an unknown code still yields something readable. The message-text test's list of texts shared between languages probably needs a look as well.